The names of the files our program creates are written out separately in several places: SQLite's companion files, backup and set-aside names, markers and the count of fresh letters. The copies can drift apart. As a result, the reserved-entry list in the installation folder misses the journals of the backup, of the set-aside registry and of the unfinished files. We want one shared definition of these names that every part of the program uses.

Here, companionFiles builds the paths of a database's companions from a list of its own in this file: the suffixes "-journal", "-wal" and "-shm". The installation-places code writes the same three suffixes out again for the registry, and other places repeat ".bak", ".bad", ".kept-", ".zentor-unfinished-" and a count of 6 letters. If one copy changes, moveDatabaseFiles and the reserved list stop agreeing about which files belong to a database. A project-wide header of own names holds these names. So I drop the local list and loop over zentor::types::databaseCompanionSuffixes(), which keeps this file's behaviour as it is as long as that function returns the same three suffixes.

I still need to check that the shared function returns them in a usable order and that the dovrel4::util code can include the types header without a dependency loop. A test should pin down that moving database files carries the journal, WAL and SHM files along, and that the reserved entries now list the companions of the backup and of the set-aside registry.